The similarity index isn't synced, so after a power loss it can still list a block whose delete already reached the blocks store. Today every write whose sampled values hit those entries tries that missing block as a candidate, and the entries never go away. A write should get past such a candidate, and the index should shed the entries that name the missing block. The entries of live blocks listed under the same values must stay.

In Write_SourceMonitorSplit_01 each candidate the index returns, except the block itself, goes through match.Process. Any status other than success aborts the write. The header comment for the new helper says why a missing block can show up at all: the index is not synced, so the removal of a deleted block's entries can be lost while the removal of its object is durable. Whether Process already passes over a missing candidate still needs a look. Even if it does, nothing removes the entry, so every later write of similar bytes pays for the same miss again.

My plan is for the match step to report a gone candidate separately through an out flag. This would be a ProcessCandidate(candidate, gone) that passes over a gone or damaged candidate with one WARN and fails only when the object can't be read at all. The handle then deletes just the pairs of the probed values hs and that candidate id. It must not delete everything under those values, because live blocks share them. To build those pairs I'll split IndexEntries into an overload taking a raw value array, a count and an id. The block version delegates to it. If the delete fails, I log a WARN and don't fail the write; it only cleans up. A damaged block that isn't gone keeps its entries. A test should restore the pre-delete index and check several things: the next write succeeds, A's entries go, L's remain, B is indexed and reads back, and chainSize is unchanged.